The end-to-end CLI tests reach their helpers through two unrelated namespaces. The fake forge, its JSON builders and big-body generators live under `forge::`; the program runner, binary path and temporary directories live under `testing_support::`. A reader has to remember which helper lives where. The `forge::` prefix also reads oddly next to fixture members that are themselves named `forge`.

All test helpers should be reachable under one namespace, and the temporary-directory helper should have a clearer name. Test behaviour and every expected output must stay exactly as it is.

Today this CLI test file pulls `RunResult` and `Runhound` in with using-declarations from `testing_support`. It still spells out `testing_support::BinaryPath()`, `testing_support::RunProgram` and `testing_support::TempDir` inline. The fake server side comes from `forge::`: `FakeForge`, `Request`, `TaskListJSON`, `ServeGiteaTasks`, `Gitea::k1_26` and `BigBody`. Both sets are only test scaffolding. The split probably reflects where each helper was first written rather than any real boundary, and the neighbouring fault and log-store tests carry the same two prefixes. Some of those tests even declare a member `forge::FakeForge forge;` and then call `forge.On` and `forge::TaskListJSON` side by side, which is hard to read.

I am folding everything into `testing`, the namespace the tests already use for googletest's `testing::Test`. Fixtures such as `LogStoreTest : testing::Test` keep compiling as they are, and helpers now sit beside the framework vocabulary a test author already types. Keeping `testing_support` and moving the forge helpers into it would also give one namespace, but the name is long and says little. A fresh project-specific name would be one more word to learn. The cost of sharing `testing` with googletest is the chance of a clash. So I still need to check that no helper, whether `Answer`, `Request`, `Gitea`, `Sorted`, `SortedFirst` or the rest, reuses a name googletest already declares there. `TempDir` is exactly such a name: googletest declares `testing::TempDir()`. That is why the directory helper becomes `ScratchDir`, a name that also says what it is for.

In this file the work is mechanical. The using-declarations switch to `testing::RunResult` and `testing::Runhound`. Every inline `testing_support::` and `forge::` qualifier becomes `testing::`, including the `Request` loop variable in the token test. The one `TempDir dir` in the no-home test becomes `testing::ScratchDir dir`. The shorter prefix lets the `RunProgram` call in the SIGPIPE test fit on fewer lines, so I let the formatter reflow it. `gitea::Task` and the other production types keep their own namespace untouched. Those are the code under test, not helpers.

Beyond this file, the helper headers and sources need their namespace declarations changed and `TempDir` renamed. Every other test that names them must follow. That includes the log-store test and its `TempDir store`/`scratch` members, the client-faults test, and the log route test, all of which use `forge::Answer`, `forge::FakeForge` and friends. Alongside this, the tests stop reaching general utilities through `gitea::` where they now come from `base::`, namely `Format` and `Millis`. That move should be confirmed against wherever those utilities are now declared before the tests are rebuilt.

Edge cases are few because nothing changes at runtime. Unqualified lookup inside the anonymous namespace still finds `Runhound` and `RunResult` through the using-declarations. Qualified `testing::` lookups must resolve to exactly one entity. An overload set that mixes a helper with a googletest function of the same name would be an ambiguity compile error, or worse, a silent pick of the wrong overload. That is the one thing I must rule out while renaming.

No new test is called for. The existing tests are the check: they must build and pass with every expected string byte for byte as now. That covers the version line, the "created" notice, the no-home message, the "no Actions runs" output, the `/dev/full` write error, and the `141` pipe status with empty stderr. If any of these differ, something beyond a rename has slipped in.